The chunked array is meant to keep any single append cheap, yet the call that starts a new chunk still stalls noticeably, since it touches every page of a large fresh allocation at once. Growth should stay smooth, with no one call paying a large spike.

ChunkedArray grows by whole chunks of kChunk elements, 4096 by default, so existing elements never move and no call copies an array the size of the log. The catch is that a new chunk's memory is fresh, and every page of it is touched as soon as the chunk is added. That is probably from value-initialising it, though the constructor still needs a look. So the call that crosses a chunk boundary pays the page faults for the whole chunk at once. With 4096 elements of a multi-byte T, that can be hundreds of kilobytes.

The simplest fix is a smaller default, 1024, so that the cost falls to a few kilobytes per chunk. Deferring the initialisation would be the other option, but it makes the code more complex. The indexing by i / kChunk and i % kChunk stays valid for any nonzero kChunk. Users who pass an explicit kChunk are not affected. A test should check indexing across chunk boundaries and that references stay stable as the array grows. The header comment should explain why chunks are kept small.